The study page tests read the generated page.html with the same generic helper they use for the files they write themselves. When the tool fails to produce that page, or produces something unreadable, the tests should fail clearly at the read, not give misleading results.

Both TableEqualsTheRecords and NoExternalReference call read_file on the page the tool writes. Then they either parse it with page_tree or scan it for forbidden substrings. The risk is in NoExternalReference. If read_file hands back an empty or partial string for a missing page, every EXPECT_EQ against npos passes on nothing. Only the final content-security check would catch it. I still need to check what read_file actually does on a missing file. The fix I want is a separate reader for produced output. It should assert that the file exists and is readable, and report the path, before returning the contents.

I'm keeping read_file for fixture files. Hardening it would change how every input read behaves just to serve the output checks. The name read_output also makes plain which reads are of tool output. I'll switch both page reads and probably look for other reads of generated files. A test should make sure a missing page.html fails at the read with the path in the message.